Owning references to GLib objects goes through two headers: the GTK-specific pointer type and the shared GLib owners header. Code outside GTK, such as the JavaScriptCore value handling, has to reach into the GTK directory for it. There should be one owner home in the GLib layer, with taking over and adding a reference spelled plainly.

In the media permission prompt, the request WebKit hands us is only borrowed. So before stashing it in a heap-allocated PendingRequest, which lives until the dialog's "response" fires and `forget` cleans up, the code calls `PendingRequest::retain`. That is a static member of the GTK-header pointer type, and this file includes both `platform/gtk/GObjectPtr.h` and `GLibOwners.h`. Once the pointer type lives in GLibOwners.h, construction from a raw pointer adopts and adding a reference becomes a free `retainObject`. The GTK include goes away and the retain call switches over. PendingRequest is probably an alias for the WebKit permission request's pointer type, so its meaning is unchanged.

The edge case is choosing adopt versus retain correctly at each call site. If this one were written as a plain construction, it would adopt a reference we never got and over-release the request when the prompt ends. The other files need the same sweep: headers switch includes, and the old `adopt` and `retain` spellings are replaced. A check should confirm that answering the prompt after the signal handler returns still reaches a live request and leaves its reference count balanced.